When a directory uses a big routing table, typing the first letter of a search can freeze the window. Before an answer is merged, every number in it is turned into its dialled form, and each of those conversions is a pass through the whole table. With many thousand rows, an answer holding dozens of numbers stalls the window's thread for a noticeable time. Typing has to stay responsive. A number whose two spellings are not yet seen as one may show as two rows for a keystroke or so, but the merge should follow soon after.

Today Directory::numberKeys walks an answer's entries. For each number it looks up m_keys and, on a miss, calls m_numberKey and stores the result. The cache is cleared once it grows past kMaxKeptKeys. It is probably also dropped when a new key function is set, so a key is made once per directory and again after setNumberKey. The cache stops repeat work, but the first keystroke of a fresh directory has no kept keys. It pays for every conversion at once on the window's thread, and the cost grows with both the answer's size and the routing table's rows.

My fix is to spend only a fixed amount of the thread's CPU time per answer. I want the thread's own CPU time, not wall time, so a busy machine does not use up the budget without any work being done. Once the budget is spent, the remaining unkeyed numbers get an empty key, which presumably means they are compared by their digits, and they are not cached. A later keystroke finds the earlier ones kept and makes more, so the merge converges. I could move the keying to a worker thread, but m_keys is a mutable cache read during merging and the results would need to come back through the event loop. A budget is far smaller and keeps everything on one thread. Numbers already in m_keys are always used, whatever the budget, so only new work stops. A first, slow key still goes over the budget by one conversion at most, which is fine.

This needs a threadCpuMs helper in the source, a kKeyBudgetMs constant of 20 ms next to kMaxKeptKeys, and a benchmark for the first keystroke of a fresh directory. The benchmark reports the longest single answer in thread CPU time, with a 100,000-row case.

The test pins down three things. The first uses two sources: ten vCard numbers and ten recent dialled forms of the same numbers, through a FixedSource that answers on the event loop. With a cheap key, the first search makes 20 keys, a repeat makes none, and setting the key again makes 20 more. The second makes each key busy-spin 6 ms of thread CPU, so an answer only manages a few. The first search then makes some keys but fewer than 20, and shows more than ten rows. The third types on for up to ten keystrokes, after which the rows drop to ten and exactly 20 keys have been made, none twice.